The server's upstream fetcher and the app's pricing proxy client each carry their own copy of the same bounded GET plumbing: timeout, body-size cap, reply bookkeeping, abandon and release. Fixes made to one copy drift from the other. I want a single shared implementation behind both, so that timeouts, oversized bodies, early closes and requests cut short by shutdown fail the same way in both places.

Today the server-side class in namespace mintlux::server owns a QNetworkAccessManager pointer, a timeout, a max body size and an unordered_map from QNetworkReply* to a Pending record. Each Pending holds a URL, an expected Body, the accumulated bytes and a shared pointer to a QPromise. The class also has its own readAvailable, finished, abandon, release and describe. HTTPPricingProxyClient has a near-identical set that uses callbacks instead of a promise. I'm pulling that machinery into a shared BoundedHttpFetch. It takes Limits, made of a timeout, maxBodyBytes and a Deadline that is either silence or wholeTransfer, plus a request name used in error messages. It hands back an HttpAnswer whatever the status, and errors arrive as a TransportError.

For the server class this means dropping the network pointer, timeout, size limit, pending map and helpers, and keeping m_upstream next to one m_fetch member. The Body expectation and the promise resolution probably move into the .cpp, wrapped around the answer callback. Two things need a look. First, the fetch's destructor fails pending requests synchronously, so whatever those callbacks touch must still exist when m_fetch goes. Second, the behaviour around the deadline kind and over-limit bodies should stay as before. Tests should pin down status handling, the no-extra-headers check, and cancellation during destruction.